In xboard mode, a depth limit set with sd outlives the game it was given for. After new, max_depth is still set, so the next game searches to that depth instead of playing by its clock. Where sd stood without a clock, the search also keeps its endless think. The wanted outcome is that new clears the sd limit. The next game then plays by its level/time clock, while a per-move time set with st still holds.

The test fixture already resets xboard_mode and force_mode in its destructor and calls new_game(NEW_GAME_FULL) and init_clocks(). It does not touch max_depth, and an existing test clears max_depth by hand at its end. That hints the handling of the xboard new command leaves max_depth alone. After "sd 3", "new" therefore carries the depth into the next game. Where sd came with no clock, the move time is probably still marked as unbounded, and longest_think stays huge. The fix belongs in the xboard new handler. It should reset max_depth to 0 and drop the time without end that a bare sd implied. A time per move set by st must stay. I should check how sd marks that its time has no end, so new undoes only that and not st's fixed time.

The test needs three cases. In the first, sd, go, new, then level and time: the max depth is 0 and the think falls between 0.1 and 10 seconds. In the second, sd then new then go: the think falls between 0.1 and 600. In the third, st 2, sd, new, go: the think stays between 1 and 2 seconds. The fixture's destructor also clears max_depth so no case leaks into another test.